If building the main window fails at startup, the exception escapes main, and the program dies with no explanation while the splash screen may still be showing. Users should see an error dialog that gives the reason, and the program should then exit cleanly with a failure code.

Right now main constructs vantrel::ui::TfrmKdMain as a stack object and calls show() on it. Anything thrown from that constructor, such as a failure while loading or setting up, goes straight out of main. The user gets a terminate and no message. Catching the exception means the window can't stay a plain local, because its lifetime has to begin inside the try block and carry on past it. So I hold it in a std::unique_ptr, build it with make_unique inside the try, and call show() afterwards. That way exec() still runs with the window alive.

In the handler I show the error through platform::ShowError with no parent, since no window exists yet. I convert e.what() with QString::fromLocal8Bit, then return 1. I only catch std::exception, so anything else still propagates. A test should force the constructor to throw and check that the error gets shown and the exit code is 1.